When the consumer passed to `parallel::Geordnet` returns false, the helper returns at once. Any work that other threads had already begun is then finished but silently discarded. Callers that change files, such as deleting or restoring bookings, must know every folder that was actually rewritten, or the undo list and the counts come out wrong. Each of them therefore works around this with its own shared stop flag and a "not begun" marker. Stopping early should stop new work but still deliver, in order, every result that was really produced.

Today `Geordnet` submits blocks of indices to a `QThreadPool`, keeps up to a window of results in `fach`, and hands them to `abnehmen` in index order. If `abnehmen` returns false, the loop returns immediately. The `Abräumen` guard clears the queued tasks and the pool's destructor waits for the running ones. Those running tasks still call `arbeit`, and whatever they produce lands in `fach` and is thrown away. For a walk that only reads, that loss is harmless. For `Buchungen_Löschen` and `cmd_Wiederherstellen` it is not: a folder that was rewritten but never reported would be missing from `frei` or `je`, and the counts in the Library-lost message would be wrong.

Because of this, the callers never return false. Each keeps a `std::atomic<bool> halt`, makes its `arbeit` return a result with `fehler` set to `NICHT_BEGONNEN` once the flag is set, and has `abnehmen` skip those results and always return true. So the helper's stop contract is effectively unusable, and the same cross-thread pattern is repeated in every caller.

I want the helper itself to own the stop. It gets its own atomic `halt` in `Lage`, set when `abnehmen` returns false. From then on the submit loop begins no further blocks. Each task checks the flag before each item of its block and posts "nothing" instead of calling `arbeit`. That makes the slot an optional of an optional: the outer one says the slot has arrived, the inner one holds a result or nothing. The consumer keeps draining up to `eingereicht` and hands over only real results. It returns once `i` reaches `eingereicht`. I keep the per-item check rather than only refusing new submissions, so that a long block does not run to its end after the stop. The flag must stay atomic because workers read it. Since `abnehmen` runs only on the calling thread, the callers can drop their atomics for plain bools. `Abräumen` is still needed, but now only for the throwing case, and its comment should say so.

A few edge cases need care. Results after the stop can have gaps: block A may skip item 3 while block B already finished item 5. The order still holds, but the indices are not contiguous. `abnehmen` is now called again after it returned false, so callers must tolerate that. `Ordner_Durchsuchen` simply returns false again without counting. In `Buchungen_Löschen`, a failure after the stop is not reported, and a success is still counted. In `cmd_Wiederherstellen`, every later result is recorded. Every submitted task must finish for the consumer to stop waiting, so queued tasks are allowed to run and post nothing rather than being cleared on a normal stop. The header comment should state the new contract, including that the one-at-a-time path begins nothing else anyway. That path probably needs a look to confirm.

Elsewhere, `NICHT_BEGONNEN` goes away. The three callers lose their sentinel checks and their `<atomic>` includes, and now return `!halt` or false from `abnehmen`.

A test should run several threads with small blocks and stop partway. It should check that `abnehmen` receives exactly the indices for which `arbeit` ran, in increasing order, and that no `arbeit` call begins after the stop becomes visible to the worker. It should also check that `Geordnet` returns without hanging, and the whole test should run under ThreadSanitizer.